A settings file on a first start holds none of the window's layout keys, and today the window cannot tell "never stored" from "stored with the default value". It therefore keeps defaults that suit today's screens badly. It needs a way to ask whether a key is actually present, so it can choose sensible sizes itself on a first start.

Today `ReadSetting` goes through `ReadProfileString` with `SettingDefault(key)` as the fallback. A missing file or a missing key gives back exactly the default, so a caller cannot tell whether the engineer ever saved the value. I want a small query next to `ReadSetting` that answers only whether the key exists in `kSettingsSection`. I could compare the read value against `SettingDefault`, but that would treat an engineer who deliberately stored the default as a first start. Asking for the names is honest instead. I walk `ProfileKeyNames` for the section and compare each name with `SameTextIgnoringCase`, which keeps the Windows profile rule that names ignore case.

Hand-edited keys with blanks before "=" are probably handled by the INI layer trimming keys, which it is also being taught to do. A missing file should simply yield no names and so false. That still needs a look in `ProfileKeyNames`. I also join `WriteProtocolLinkKeys`'s signature onto one line; nothing about its behaviour changes. A test should pin down three things: false for a missing file and for a missing key, true for a key in a different case, and true even when the stored value equals the default.